The workbook tests and the XLS export tests each carry their own identical copy of the helper that runs a Python check script and captures its output, plus their own temp-directory helper. Keeping two copies in step is tedious and error-prone. I want one shared test-support version that both test files use, with no change in what the tests check.

Right now this test file defines RunPython locally. It writes the script to a temp file made by CreateTempFile with a "wbtest_py" prefix, runs /usr/bin/python3 on it through popen with stderr folded into stdout, and reads the output in 4096-byte chunks. Then it deletes the script. TempDir builds a "wbtest_XXXXXX" pattern under GetTempDir, calls mkdtemp, throws Exception("mkdtemp") on failure, and returns the path with a trailing slash. The XLS export test has the same code with an "xlstest" prefix, so these are plain copies.

I'll move both helpers into a shared test header under tests/common. Here I bring RunPython in with a using-declaration and keep TempDir as a one-line wrapper that passes "wbtest" to the shared temp-dir maker, so the call sites in this file don't change. Once the local code is gone, <array>, <cstdio> and <memory> can be dropped. <fstream> and the POSIX headers stay, since the rest of the file may still use them. The shared maker has to keep the trailing slash and still throw when mkdtemp fails. The existing read-back tests should pass unchanged, and that is enough to show the shared helpers behave like the local ones did.